The auto-mode dialog handling has its own copies of the timing knobs: the per-key wait, the poll tick, the pause after typed words, and the retry count. Other refused dialogs already share one set of these. Right now the two sets can drift apart, and when refusing the unnumbered approval they have to be copied across field by field. The auto-mode path should use the same refusal timings as the other dialogs.

Today AutoModeLimits carries step (10000 ms), tick (100 ms), after_words (500 ms) and attempts (3) next to its own before_key and key_again. The press loop reads step, tick and attempts directly. refuse_unnumbered_approval rebuilds a refusal-limits value for type_refusal_words from these four fields one by one. That duplicates the struct the other dialogs already use, DialogRefusalLimits, which is reached through the auto_accept header. I will replace the four fields with one `refusal` member of that type, default-constructed, and keep before_key and key_again because they are specific to this dialog.

The alternative is to keep the four fields and add a converter, but that would still leave two sets of defaults to maintain. The defaults are now whatever DialogRefusalLimits holds. That probably matches the old values, but I still need to check whether it really uses 10000/100/500/3, or whether auto mode's behaviour shifts. In press, every reference changes to limits.refusal.step, .tick and .attempts. refuse_unnumbered_approval passes limits.refusal straight through. The key_again comment now points to refusal.attempts. Any callers or tests that set AutoModeLimits with designated initializers such as .step or .attempts must move to .refusal. A test should pin down that a custom refusal.attempts still caps the number of key retypes, and that the words typed in the refusal use the same limits.